The helpers that the tests use to build records (parameters, constant and reference expression nodes, heap cells, value lists) and to render trees as printed or evaluated strings are kept next to production code, under the plan sources, in their own namespace. Their names are lowercase and look like library calls, so they are easy to confuse with real routines such as tnodebinary or parfree. These helpers should sit with the other test support code, share its namespace, and use names that clearly mark them as test helpers. Every test behaviour should stay the same.

The expression-parse test currently pulls in plan/testrecords.h and opens the testrecords namespace. It calls newparameter to register the a, b, x, n parameters, and later ln. It calls printed to turn a parsed tree into text and evaluated to compare two trees. The tnodeeval, parattr and generated-plan tests use more of the same family: intconst, floatconst, reference, heapcell, logicallist and textlist. Because these sit in the plan directory, they look like part of the library, and their lowercase names blend in with the real C-style API.

I am moving the header to tests/support/records.h, beside testsupport.h, and folding the helpers into the testsupport namespace with CamelCase names: NewParameter, Printed, Evaluated, IntConst, FloatConst, Reference, HeapCell, LogicalList, TextList. I am not adding a second using-directive for a separate namespace. One namespace shared with testsupport.h keeps every test file down to a single using line. The case style also separates helpers from calls into the code under test.

This is a rename only. Signatures and behaviour have to stay the same, including NewParameter's optional domain argument. A named call such as parfree, tnodefree or list_insertlast must not be caught up in the rename by accident. Every test that includes the old header needs the same edit, and the build rules probably need to list the new location. That includes the tnodeeval, parattr/release and plan-generator tests, and any others that still need a look. No new test is needed. The existing tests should pass unchanged: printed trees such as "(a)+((b)*(2))", float constants that still read back as floats, and records that release everything they own.